During Save As with the setting that moves tagged files to the media library turned on, the progress sheet and the window freeze for a second after each file. The pause before the next file should stay, but the sheet must stay responsive through it.

Today handToMediaLibrary starts importFileToMediaLibrary on the global thread pool and then calls QThread::sleep(1) on the calling thread. That pause gives the media-library application a head start before the next file. When the Save As run loop calls it on the main thread, the sheet gets no events for that whole second. The pause itself has to stay, so I won't drop it or move it to a worker. Instead the caller gets to choose how the second is spent. I'm adding an optional std::function<void(double seconds)> parameter that defaults to empty. If it is given, it receives the 1.0-second head start; if not, the thread still sleeps, so callers without a window behave exactly as before.

The header needs <functional>, and the doc comment should say who spends the second. In the Save As code I'll pass a lambda that calls sheet.runModalSession() and platform::pumpEvents(seconds), the same polling pattern that code already uses while waiting on workers. A test should turn on MoveTaggedFilesToiTunes and watch the sheet during the hand-over. It should see the record already pointing at its copy but not yet tagged, and after that see it tagged. It should also check that the import attempt is logged and that no alerts are shown.